The UI script runner can choose radio items and click buttons by caption, but it cannot say where on screen those controls are. That makes it hard to drive another build of the game, one without the script runner, through the same steps by raw clicks. I want a script step that reports the click position of a named radio item or button on the current screen. A caption that is not shown should count as an unmet step, like other steps that fail.

Today a script supports steps such as "wait", "choose" and "click". The test already pins the exit statuses: 2 for a malformed line, with its line number reported, and 1 when a step is not met, with the output naming the failing line. What is missing is a way to ask where a control is. I'll add a "locate \"caption\"" step. It looks up the caption among the radio items and buttons of the screen shown at that moment, the same set that choose and click search. It prints "at X Y" as one output line. Reusing that lookup keeps locate consistent with where click would press, rather than computing positions a second way. When the caption is not on screen, the step fails like the others: status 1 and a "line N: locate ..." message.

The test should locate "V okne", then choose it, then locate "Pokracovat", click it, and wait. After that, "Nová hra" should still locate and "Pokracovat" should fail on line 7. It checks that the first three outputs parse as two integers strictly inside 1024×768. The two located positions must differ, and the fourth output line names the unmet step. The test needs cstdio for sscanf.